The test helper header that declares a database test server per test (the QEL_DB_SERVER macro) is not formatted the way the project's formatter expects. Running the formatter produces changes, so a formatting check would flag it. I want the header to pass the formatter unchanged, with no change in behaviour.

The header works as it is. The problem is purely layout. The system include for unistd.h sits after the standard C++ headers, in alphabetical position among them. The formatter's include ordering probably wants it grouped first, ahead of atomic, cstdlib and the rest. Also, in the multi-line QEL_DB_SERVER macro, the first body line, which calls FindTestDbServer(kind), has its line-continuation backslash one column short of the others. The formatter aligns all continuation backslashes to one column, so that line gets rewritten.

I fix both by hand exactly as the formatter would, rather than adding suppression comments or changing the formatter config, because the rest of the file already matches these rules. No other file needs to change for this. There is nothing new to test. The existing tests that use the macro should still build, and should still skip or fail when the server variables are unset, just as before. The formatter should then report no further diff on this header.